The firmware update messages appear only in English, whatever language the user runs the program in. This covers the size error (0x02), the header error (0x03), "Update Successful !", and the multi-line note that explains why an update stopped and asks the user to run it again. The rest of the program is being prepared for translation: command-line help, throttle check names and connection messages. These update texts should be offered to translators in the same way, and shown in the user's language when a translation is loaded. Non-English users need to understand why an update failed.

Right now FirmwareTransfer builds every user-facing string with QStringLiteral. Three of them are QString constants in an anonymous namespace: sizeErrorText, headerErrorText and successText. The other five are the interruption reasons in interruptionText, one for each Stop value, plus the wrapper sentence that takes a %1. lupdate cannot extract literals like these, and nothing would translate them at runtime. That is why they stay English while the surrounding code starts using translation contexts such as "CommandLine", "ThrottleCheck" and "Message".

The file-scope constants cannot simply be wrapped in a translate call where they are defined. They are initialised statically, before main installs any translator, so they would freeze in English. I'll turn them into const char pointers marked with QT_TRANSLATE_NOOP under a "FirmwareTransfer" context. That lets lupdate find them, and I'll call QCoreApplication::translate with the same context at each showMessage site in step() and prepareBlock(), so the lookup happens at display time. The context string has to match exactly between the marker and the lookup, or the lookup will silently return English. In interruptionText the strings are already built at call time, so translating them inline is enough. I keep the reason and the wrapper as separate messages joined through %1, so translators can reorder words. I'll use QCoreApplication::translate instead of tr() because FirmwareTransfer probably isn't a QObject with Q_OBJECT. An explicit context also works whether or not it is.

Some details need care. The wrapper text contains two "\n" breaks, and the comment says they exist because the 320-pixel dialog label does not wrap. Translators should be told to keep three short lines. I may add a translator comment, though I'm not doing that now. The trailing period after %1 stays in the source string, so each reason must remain a sentence fragment. The English output must not change at all: the source strings stay byte-for-byte identical, including the odd spacing before the exclamation marks. Existing tests that compare message text should therefore still pass. I also need the QCoreApplication include. The translation files (.ts) will probably need regenerating afterwards so the new context shows up.

For tests, I'd pin down that with no translator installed, every message comes out exactly as before, including the interruption text for each Stop value. I'd also load a small test translator for the "FirmwareTransfer" context and check that showMessage receives the translated success and error texts. That test should also confirm that interruptionText puts a translated reason inside a translated wrapper.